When a source database is merged in, tape rows, emitter nozzles and assembly items are each looked up through their own hand-written "read the whole table the first time, then look up by key" code. Each has its own flag and map in the merge state. The three copies are nearly identical, so any fix to one has to be repeated in the others, and a fourth such table would need a fourth copy. I want a single shared way to do this. What each merge copies, what a failed read does, and the source order of rows must all stay as they are now.

Today MergeTape, MergeEmitterNozzles and MergeAssemblyItems follow the same steps. Each checks a bool in MergeState (tapesRead, nozzlesRead, itemsRead). If it is unset, the method builds a local unordered_map by passing a lambda to the file-local ReadEveryRow helper, then swaps that map into the state and sets the flag. After that it calls find with source.m_nComponentKey and handles the hit or miss in its own way. The only real differences are the table type, the value type, and what the lambda puts into the map: the first DBRowValues for each pipe key, a list of nozzle keys for each emitter, or a list of DBAssemblyItem for each assembly.

This is purely a duplication problem. The flag, the map and the read-then-swap logic belong together, but each is spread across a pair of MergeState fields and a block in each method. The read-once behaviour also depends on every copy doing the swap and setting the flag in the right order. If the read throws, the flag stays false and the partial local map is dropped, so the next component tries the read again. I want that guarantee written in one place.

I'll put the flag and the map into a small class template, DBSourceRows, keyed by table and value type. It gets one Find method that takes the source database, the key, and a keep callback. On the first call it opens the table forward-only and read-only, hands each row to keep along with a local map, closes the table, swaps the map in and sets the flag. It then returns a pointer to the value for the key, or null. MergeState's six fields become three members. ReadEveryRow and its anonymous namespace go away, because Find now does the read itself. I thought about keeping ReadEveryRow and only wrapping the flag. But then the read-and-swap sequence would still be repeated at every call site, and that sequence is the part worth sharing. The keep lambdas no longer need to capture anything, since they receive the map as a parameter.

The callers barely change. MergeTape returns FALSE on a null pointer and otherwise passes *pTape to SetValues. MergeEmitterNozzles copies *pKeys into sourceKeys, and MergeAssemblyItems assigns pItems' range into its list, both still inside the try. Because of that, a CException thrown while reading still reaches the same ReportDependentFailure handling. The returned pointer points into m_rows. That map is written only once, at the swap, and later Finds only call find on it, so the pointer should not be invalidated by later lookups. Both list-building callers copy the value out right away in any case.

The filtering stays the same: rows with a null pipe, emitter or assembly key are skipped. try_emplace still keeps the first tape row for each pipe key. Nozzles and items are still appended in the order the forward read returns them. Close is still not reached if a row throws partway through, just as before. The table object's destructor probably handles that, but it is worth a look. The comment on MergeState about reading tables whole at first use still holds.

Tests should cover the following. A merge with several components reads each of the three tables only once. A component with no tape row makes MergeTape return FALSE. Duplicate pipe keys keep the first row. Nozzles and assembly items keep source order, and assembly items keep a null number length. Rows with null keys are ignored. A read that fails on the first lookup leaves nothing cached, and a later lookup reads the table again.